Dropping an audio device always hands it to a background thread and waits a bounded time for it to stop. That only makes sense for real-time devices. A device pulled by its caller cannot hang, so it should be stopped and released right away, with nothing left running afterwards.

Today dropDevice moves device_ into a shared_ptr and stops it on a detached thread. It waits at most deviceStopLimit and only then clears deviceRunning_ and outputLatencyFrames_. That guard exists for sound servers that vanish and leave a device unable to stop. A device whose realTime() is false is driven by its caller, though, so no thread of its own can block stop(). For such a device, the detached thread only makes teardown late and unordered: the device can outlive the call, and its destruction happens on an unrelated thread.

I will check realTime() and, for a non-real-time device, call stop() and reset device_ inline, then return. I will also clear deviceRunning_ and outputLatencyFrames_ at the top, before either path, so both paths leave the same state. On the real-time path this means they are cleared before the stop begins rather than after the wait. A test should use a fake non-real-time device and confirm two things: stop() has run and the device is destroyed by the time dropDevice returns, and both fields read as cleared.